When a tall picture leaves the board, for example when an access view flattens a doctor, the land behind it has to be repainted. Our table of how far a tall picture reaches behind its cell lists only five cells. The game repaints six. The extra cell is the corner two steps back on both axes. Its diamond only touches the top edge of the picture's box, so no drawn pixel lands on it, but the game still redraws it. We should repaint exactly the cells the game does, and have a view test that pins that down.

Today `kTallPictureReach` holds five offsets behind a tall cell: one row step above, one cell to the left, the diagonal, and the two corners beside that diagonal. Those are the cells a tall picture's box actually lies over. The outline test checks that the union of pixels the tall pictures reach equals that table exactly. The repaint on flattening probably goes through the same table, so the corner at (-2, -2) is never redrawn. The game does redraw it, because that cell's diamond touches the box's top edge.

I am extending the table to six entries rather than adding a separate repaint list. One table keeps "what the game repaints" in a single place. The cost is that the table no longer equals what pictures reach, so the outline test has to erase {-2, -2} before comparing. I will reword both comments so they say the table holds one cell more than the pictures cover, and that the game repaints it anyway. Anything else that iterates this table, such as the farthest-reach constant, still needs a look, though a reach of two steps does not change.

For the view test, I need a lone doctor on uniform bare land, with everything else cleared and its road at (kX, kY+1) in front, where no picture reaches. After `recompute`, I paint a marker at the centre of every cell within four steps except the doctor's own. Then I choose view 5, which keeps the doctor tall, and compare against `freshBoard`.

The six behind cells must match the fresh board, and every other cell in the window must still show the marker. That pins down both halves: the corner two steps back is repainted even though no picture covers it, and nothing beyond the six is touched. The road and the doctor's own cell are the edge cases. The road cell is in the window and must keep its marker. The doctor's cell is skipped because the picture is drawn over it.